The distance a taxiing aircraft covers from rest in a given time (accelerating at the taxi rate up to a top speed, then holding it) is worked out in more than one place, in metres in one and in nautical miles in another. The test for whether a report shows a pushback is also copied, with different speed cutoffs. These copies can drift apart, so stop-and-go and pushback decisions may disagree between modules. There should be one definition of each, used everywhere.

In this file, lf_reachFromRestM converts mostKt to m/s and takes ticks as an int32. If the time is within the speed-up phase it returns the distance under constant acceleration at kTaxiSpeedChangeMps2. Otherwise it returns top speed times the time, less half the speed-up time. Two places use it: gf_momentaryHoldEnd, to decide whether a hold was only momentary, and gf_dropCopiesStoodTooLong, which walks j back while the copies span fewer ticks than the aircraft needed to cover the distance. Another module has lf_reachFromRestNm, which uses the same formula but returns nautical miles and takes double ticks. Only the units and the parameter type differ.

I'll put one shared function next to kTaxiSpeedChangeMps2 in the ground motion code and declare it in that header with the comment this file already carries. It will take ticks as a double, so the other module can pass span - gone directly and divide by metresPerNm itself. It returns metres because the stop-and-go checks here already work in metres. The two callers here pass int values that widen to double, so their behaviour should stay the same. The speed-up boundary and the mostKt of zero case behave as before.

While I'm at it, I'll merge the tail-first tests into one helper that needs at least 1 kt. The copies used kAtRestKt in one place and "> 0.0" in the keep-set-aside-corner lambda. For that lambda this is a real change, because slow tail-first reports below 1 kt will no longer count as pushed. That needs a look. Tests should check the reach values just below and above the speed-up time against the old formula, the metres-to-NM conversion at the late-create caller, and pushback detection for a report below and above 1 kt.